Dashed and dotted rectangles and polylines that cross the image edge are drawn with the wrong pattern. When part of the outline lies outside the image, the dashes on the visible part do not line up with where they would fall if the same shape were drawn on a larger canvas. A clipped shape should look exactly like the matching crop of the unclipped drawing, so tiles and partial redraws join up without seams.

The fast paths already have tests showing that ellipses and text cut by the image edge keep their visible part. I compare that by drawing on a small 40×30 context and on a 140×130 one offset by 50, then checking the crop with expectCrop. Patterned pens seem to lack the same guarantee. The likely cause is that the dash phase is carried along the stroke, and the clipping fast path probably drops or shortens segments outside the image without moving the phase forward by their full length. If so, the next visible edge starts its pattern in the wrong place. The fix I prefer is to keep counting the pattern across the clipped-away length, whether that is a whole edge or just the part before the edge. Restarting the pattern at each visible piece would be simpler, but it would give a different picture on a larger canvas, so I rule it out. I still need to check the code that handles rectangles and polylines with a patterned pen.

The test should pin down a few cases, all with a one-pixel kPenDashDotDot white pen. The first is a frame whose top edge is wholly above the image, {5, -20, 33, 25}. The second is a frame starting left of the image, {-17, 3, 30, 28}. The third sticks out on every side, {-9, -9, 47, 37}. The last is a polyline whose first stroke, from x -37 to -4, is wholly off-image, followed by a stroke coming in. For each case the small drawing must match the crop of the large one at offset 50.